Every start of the program scans the automatic backup folder, and recognising which folders are its own backups currently goes through a regular expression. That alone makes each start load and compile a regular-expression engine for one short, fixed name pattern, which adds start-up cost for no real gain. The program should still recognise exactly the same folder names (a date-time stamp with an optional small number), order them the same way, and leave other folders alone, but without that start-up cost. Behaviour for backup creation, pruning and re-keying must not change.

Today `automaticBackupName()` returns a static `QRegularExpression` for `^(\d{8}-\d{6})(?:-(\d{1,6}))?$`. It is used in two places. In `makeAutomaticBackup`, `ownBackups` keeps only the folders that match, and the `order` lambda sorts them on a pair of the timestamp capture and the numeric suffix, taking 1 when there is no suffix. In `rekeyAutomaticBackups`, the same match decides which folders get re-keyed. The backup step runs at every start, so the regex engine gets pulled in and compiled on every launch just to test a 15- to 22-character name. I want start-up to stay lean. That fits the other start-up trimming under way, such as replacing the Qt network module in the single-instance code.

The grammar is tiny and fixed, so I'll check it by hand. The name needs at least 15 characters: eight ASCII digits, a '-', then six digits. If it is exactly 15 long, it is a backup with number 1. Otherwise character 15 must be '-', followed by 1 to 6 digits and nothing else. I'll have the function take the name and return `std::optional<std::pair<QString,int>>`, which I'll call `BackupOrder`: the timestamp part and the number, or nothing for a foreign name. That way one parse serves both the filter and the sort key. `order` becomes `automaticBackupName(name).value_or(Named{})`. The fallback should never be reached, because only names that passed are sorted. The rekey loop just tests whether the optional is engaged. The `QRegularExpression` include goes and `<optional>` comes in.

I have to read the bounds exactly. A trailing '-' with no digits gives a number length of 0 and must be rejected. Seven or more digits must be rejected. Anything shorter than 15 characters, or with the separator in the wrong place, fails. The digit helper checks the index against `name.size()` before reading, so short names can't read past the end. I only accept '0' to '9'. As far as I know, `\d` without Unicode properties was ASCII-only too, so that probably matches the old behaviour, though it's worth confirming. Up to six digits always fits in an int, and `toInt` handles leading zeros the same way the old capture did, so "-01" still orders as 1.

Ordering has to stay numeric on the suffix, so a backup ending in -10 still sorts after one ending in -2 within the same second, and a bare timestamp still counts as 1. Pruning depends on this order, so getting it wrong would delete the wrong backups.

Tests should pin down three things. First, which names are accepted and which are rejected: the bare stamp, the stamp with one through six digits, a trailing dash, seven digits, letters in the digit runs, a wrong separator, and names that are too short. Second, that numbered backups of one second are ordered numerically when pruning. Third, that foreign folders in the backup directory survive both backup and re-keying. The function probably sits in an anonymous namespace, so the tests will likely go through `makeAutomaticBackup` and `rekeyAutomaticBackups` rather than calling it directly.